The command-line test starts the ledra executable by hand with its own QProcess setup, working directory and output decoding, repeating code that a shared CLI-run helper already covers. It should run through that common helper, so that every CLI test launches the program the same way and the file is easier to maintain.

Right now this data-driven test builds a QProcess itself. It sets the working directory to m_home, starts LEDRA_EXE with the single argument and waits up to 30 seconds. Then it compares the exit code and decodes stdout and stderr. It also checks that no file named after the argument appears under m_home. I want to call runCli with the argument, a 0 in the second slot and LEDRA_EXE as the program, and read code, out and err from the CliRun it returns. The meaning of the 0 and the timeout the helper uses still need a check in its definition.

The catch is the working directory. The helper probably runs the process in the current folder and not in m_home. So the "no stray file created" check has to look up the argument relative to the current directory, and I'll leave a comment saying so. The other assertions stay as they are. Stdout must be empty when no output is expected, or must start with the expected text. Stderr must start with the expected error and, if any error is expected, must contain "Usage: ledra".